The offline render tool has no way to start from one of the plug-in's factory presets. Reproducing a preset means typing a --set for every parameter, and nothing lists which presets exist. The help's parameter table is also kept by hand, apart from the definitions the plug-in is built from, so it can drift, and long meanings run past a terminal's width. I want users to pick a factory preset by name with --preset, in any case, and to list the presets. Any --set should adjust the preset on top. An unknown name should be rejected with the valid names. Combining a preset with --state should be refused. The help should describe the parameters as the plug-in defines them, and name the presets.

Today ParameterSettings answers unitFor and meaningOf from lists written out inside those functions. One has a chain of id comparisons for " dB", " Hz", the degree sign and " V". The other has a static table of twelve meanings. The plug-in's own parameterDefinitions() already carries an id, a unit, a meaning, a default and whether the parameter is a switch. So the help's text is a second copy that nothing keeps in step. The present help test only checks that twelve hard-coded ids appear at the start of a line, so it would also miss drift.

I plan to add a definitionOf lookup over parameterDefinitions() and have unitFor and meaningOf read from it. An empty unit yields no suffix. That makes the definitions the only source. While I am in describeParameters, I will wrap each meaning under its own column so no line passes 100 characters. The meaning starts after the id, range, "default " and default fields, 2 + 10 + 16 + 8 + 6 columns in. Continuation lines are indented to that column, and a word moves to the next line only when it would overflow and is not the first word of the meaning.

For presets, CommandLineParser gains --preset NAME and --list-presets. The name is resolved through FactoryPresets::find when parsing. The test expects "CLASSIC crunch" and "classic-crunch" both to find "Classic Crunch", so find probably already folds case and treats hyphens like spaces. I need to confirm that rather than add my own matching. RenderOptions stores the preset's canonical name from the table. An unknown name throws a RenderError that lists every factory preset in quotes and points to --list-presets. Like --help, --list-presets returns before the check for a missing OUTPUT. A preset is refused with --bypass, whose message must now name --preset, and also with --state, since both set every parameter and the order between them would be arbitrary. The rendering side, which is probably elsewhere, must apply the preset's settings first and every --set after it, regardless of where the flags sit on the command line. presetList() supplies the listing, and the help should include the preset names too.

One alternative is to expand --preset into a run of --set assignments at parse time. I avoid that because it loses the preset's identity in the options and makes the ordering rule implicit. Keeping the name and applying it as a base layer states the precedence directly.

The tests should pin this down end to end through the binary. The first part covers bad invocations. An unknown preset must give exit code 2 and the full quoted list of all eight names. --preset with --state must also give exit code 2, with the "both set every parameter" message. The help test should walk parameterDefinitions() itself. It finds each entry's first line and joins the wrapped continuations. It then checks that the entry ends with the definition's meaning and contains the default, formatted by formatPlainValue, or on/off for switches. It also checks that the entry's last line is at most 100 characters. Each preset name must appear in the help and in --list-presets.

Behaviour is checked by comparing bytes. Rendering Classic Crunch by spelling out its settings as --set values must produce the same file as --preset with a differently cased name. Adding drive=2 ahead of --preset must match the spelled-out settings with drive=2 after them. That adjusted result must also differ from the plain preset render, so the comparison cannot pass just because the --set had no effect.